The source files do not follow one consistent layout. Some constructors put their initializer list on the same line as the signature, and others write an empty body across two lines. Long string constants and long calls run past the line width or wrap in different ways. In one place a statement inside a try block is not even indented. I want the code brought to a single, uniform formatting style, without changing any behaviour. That makes reviews cleaner and stops formatting noise from showing up in unrelated changes.

In this file the kList query constant opens QStringLiteral( on the assignment line and puts the two SQL fragments underneath. The MovementMaintenanceLogic constructor keeps its initializers m_ctx and m_rows on the signature line and gives an empty body as separate brace lines. The gravaLog call inside remove(), the one that picks between AuditEvent::ManutMovEstqExcRev and ManutMovEstqExc, runs longer than the other lines around it. None of this is a bug. It is simply inconsistent with itself and with the other sources.

I'll apply one formatter-style convention across the whole project instead of hand-tweaking each file. Under that convention, initializer lists break before the colon with leading commas, an empty body collapses to {}, and a long assignment breaks after the = so that QStringLiteral's arguments line up under its opening parenthesis. An overlong call wraps its arguments at the open parenthesis. The same rules reach the other files too: the commission list, the stock exit logic with its mis-indented rows assignment, and the stock service tests. Running a tool over everything is more reliable than fixing only the spots that happen to catch my eye. Because the style also affects test code, the tests get reformatted as well.

This must be whitespace-only. The SQL text has to stay byte-identical, including the embedded \n, the leading space in kListProduct and the leading \n in kOrder, since the query is built from those pieces. No test needs to be added. What matters is that the existing suite still builds and passes unchanged, which shows behaviour is untouched.